The period-table line parser accepts lines it shouldn't: a leading sign such as "+500" is read as a valid run time, and any positive integer passes, however implausible for a leg. Only plain digit lines whose value lies within the allowed leg-time range should be accepted.

Right now parsePeriodLine trims the line and hands it to QStringView::toInt, rejecting only failed conversions and values of zero or below. toInt is permissive: it takes a leading "+" (and "-", though negatives then fail the > 0 check), so "+500" comes back as 500. It also lets through anything up to the int limit, so a garbled line with a huge number becomes a run time. No table line carries a sign, and a leg is bounded, so both behaviours are wrong.

I'll walk the characters myself, accepting only '0' through '9' and building the value as I go. To keep that from overflowing, I'll reject text longer than nine characters up front; a leg has five digits at most. Then I'll check the value against kMinLegMs and kMaxLegMs instead of > 0. Those constants probably need defining or checking in the header. Tests should cover "+500", "-5", embedded spaces or letters, a ten-digit line, values just inside and outside both limits, and blank lines.